When the service starts, it cannot tell what an FTDI bit-bang output currently drives. The FTDI output should report, on first open, the byte its pins hold. With latching relays the radio stays on an antenna across a restart, and the service should know which one without writing to the device.

The output interface is gaining a Holds() hook. It returns nothing by default, and OutputHold calls it once, on the first open, to record what the device held. The FTDI output today only opens, writes and closes through its libftdi seam, so it has no way to answer. While the chip stays in bit-bang, its pins still carry the last byte written. Reading the pins with ftdi_read_pins gives the wire byte, and outputs::WireByte with m_invert turns that into the logical byte. This is the same treatment the parallel-port output gives PPRDATA.

The seam needs a ReadPins method. The real API forwards to ftdi_read_pins. The base class's default returns -1, so existing fakes keep compiling and simply "cannot read". Any negative result becomes nullopt rather than a guessed 0, because an unknown state must not look like "all released". Tests should pin three things: a fake that returns a pin byte gives that byte through inversion, a failing read gives nullopt, and the default seam gives nullopt.